The BLOB corruption tests are hard to read and review. Each damage case is a small lambda that pokes bytes into the base file. The one-byte and two-byte edits to the 16-bit "bytes used" field are written differently from the four-byte pointer edits. The check that a free list leading back into the chain being written is refused sits in its own test, apart from the other header-damage cases. I want every case to read as plain offsets and values in one table, with the block and header field layout stated once, and no change to what any case checks.

Today `Damage` takes a `std::function<void(Bytes&)>`. Every `DamageCase` row, and the local case tables in `FreeingDamagedChains` and `VerifyChainRepairs`, carries a lambda. Most lambdas call `PutU32` at sums like `576 + 4` or `512 + 14`. A few assign single bytes, such as `b[576 + 8] = 3` and the two `0xFF` bytes at `640 + 8` and `640 + 9`. So the tables mix data and code, and a reader has to work out each offset's meaning from the arithmetic. The multi-line lambdas also break the one-row-per-case shape of the tables.

Every edit is some little-endian value written at some offset, so I'll make the edit plain data: a small aggregate with an offset, a value and a width that defaults to 4. `Damage` then loops over a vector of these and writes `width` bytes of the value, lowest first. A std::function with shared helpers would keep the code-in-table problem. Separate per-field setters would hide the offsets, which are exactly what a corruption test should show. With plain data, each row fits on one line and states absolute offsets. One comment above `DamageCase` gives the layout: +0 previous, +4 next, +8 bytes used (16 bits), +10 record, +14 total length in the first block, and header fields 9 (free head) and 13 (end offset).

The edge case is byte-for-byte equivalence. Because the default width is 4, every old `PutU32` maps to a width-4 entry that writes the same four bytes. That includes the "long loop" and "next into another record" rows, which write 46 at +8 as a full word and so also overwrite the low two bytes of the record field. I must not shrink those to width 2, or the files the cases build would change. The two single-byte edits move to width 2. For "bytes used beyond block", 0xFFFF at 648 with width 2 writes the same two 0xFF bytes. For "middle block short", the old code set only byte 584 to 3; width 2 also writes 0 at 585. I believe that byte is already 0 in the base file, since the used count of a full middle block is 46. I'll check that before relying on it.

The separate `FreeListIntoTheChainBeingWritten` test damages the header and expects 8963 from a store. That is the shape of `DamagedHeaderRefusesAllocation`, so it becomes a row there: free head 768 (record 2's last block) and that block's next field at 772 set to 768. The comment about the chain looping on itself moves with it. That loop probably stores a value and checks the code and the pinned-block count as the old test did, but I'll confirm its store size and record are close enough to still reach the looping block.

`OpenCode` hand-rolls OpenBlob, GetBlobSize, ReadBlob and CloseBlob with a local `check` lambda. I'll call the shared `Load` from the support header instead and keep the open-count and pinned-block expectations around it. The support header is also renaming `ReadFileBytes`/`WriteFileBytes` to `FileBytes`/`SetFileBytes`, since the layout test already uses `FileBytes`, so this file follows. In `VerifyChainRepairs` I'll hoist the repeated mismatch and invalid-pointer log lines into local constants. In `FreeingDamagedChains` every row has a repair line, so the "(nullptr: none)" note goes.

The expected codes, owners, first offsets, lengths and log lines stay exactly as they are. The reshaped tables must still pass unchanged, and the moved free-list case must still give 8963 with nothing left pinned.